A run appends to the processed-files, key-history and activity-log lists on its worker thread, while the log viewer may read or clear the same lists on the UI thread. Nothing coordinates this, so a viewer can see a half-updated list. Access to these lists should be serialized.

Today processFiles receives RunRecords holding only references to processedFiles, keyHistory and activityLog. It clears processedFiles, adds each source it does not skip, and calls recordProcessedFile on the worker thread with no synchronization. The dialog in TEncryptDialog::runButtonClicked builds RunRecords from ProcessState, and the log viewer probably touches the same lists from the UI thread. I will give ProcessState a mutex next to the lists and pass a reference to it through RunRecords. processFiles then holds the lock only around each touch of the lists: the clear, each add, and each recordProcessedFile call. It does not hold it across the whole run, so the viewer is not blocked during slow file transforms or window callbacks. The viewer's reads and clears still need a look so they take the same lock.

Because RunRecords gains a required reference member, every place that builds one has to change. That covers the dialog, the Run fixture in the tests, and this update-counting helper, which now owns a local std::mutex and passes it in. Tests should still see the same processed list and the same count of window updates.